When the case form saves a case, the print-box pictures need to reach the case folder as rpt1.jpg through rpt6.jpg. Only boxes the user actually changed should touch their files. A file that failed to load on opening must never be deleted just because its box looked empty. Once the report is printed, the pictures should be locked against edits.

Today PrintBoxSet holds one picture and one source path per box. Nothing records whether the user touched a box since load(). When the form saves, it can only go by what is in each box now. If rptN.jpg could not be decoded at opening, that box looks empty and a save would remove the file. I add a per-box changed flag. setPicture() sets it. load() and a new markSaved() clear it, so whatever was loaded counts as unchanged. isChanged() goes through valid(), so an out-of-range box reads as unchanged. I also add jpeg(box), which encodes at quality 90. The form can then take the bytes and write them within its own save, rather than the box set writing files on its own schedule.

The module has to expose this through a port. That port should call markSaved() after clearAll() on a case switch, because clearAll() probably goes through setPicture() and would leave every box flagged. The module also needs a read-only mode that refuses drops, clears and imports. Tests should check three things: an unreadable file survives a save, an emptied box deletes its file, and edits are refused after printing.